The session tracking leaves gaps. If the unplug never reaches the host and the charger reports a new plug-in, the earlier session stays open in the store. A charger that is already plugged in when the service starts, or that appears later while plugged in, gets no session unless one was already open for it. After a restart, a re-adopted session keeps the readings from before the downtime, even though the car kept charging. Each plug-in period should produce exactly one closed session, with the timestamps and energy the charger actually reported.

Today, a second plug-in on a charger that never sent an unplug just starts a new session. The first one stays open. The existing twoOpenSessionsAfterRestart test even relies on this: it plugs in twice to get two open sessions and then checks what the restart recovery does with them. So the store can build up open rows for one charger with no error, and those rows only get closed much later by the stale-session path, at a moment that says nothing about when charging actually stopped.

I want the new plug-in to close the open session first, and close it where the store last heard of it: its lastUpdate and its last sessionEnergy, not the time of the new plug-in. plugInAgainWithoutUnplug pins this down. It records 2.5 kWh, waits ten minutes, plugs in again, and then checks that the first row ends at the earlier update time with 2.5. The second row must start at the re-plug, end at the unplug, and hold only its own 1.25. It has to wait for two finished signals, one for each close. Because a second plug-in no longer leaves two open rows, twoOpenSessionsAfterRestart needs another way to set up that situation. I plan to stop the manager and copy the open row straight into the SQLite file, a minute later, through a separate connection. That is the state a crashed run can leave behind, and it keeps that recovery case covered.

The second gap is at startup. A charger that is plugged in but has no open row gets nothing, so the energy it charges goes unrecorded. The manager should start a session for it, with the configured car and the current totalEnergyConsumed as energyStart. It should also do this for a charger added after startup while plugged in. The order is tricky. onThingAdded must not start such a session before the restart recovery has run, because the store may still hold an open row for that charger and we would create a duplicate. So the manager only does this once the open sessions have been recovered, and the chargers present at startup are handled by the recovery itself. sessionInProgress covers both rows: plugged in at start, and adopted 300 seconds later. It counts the "Found charging session in progress on" log line exactly once, so a double start shows up. It then checks that the session behaves normally from there on: energy 107.5 against a start of 100 gives 7.5, and the unplug closes it under the right car.

Third, when the recovery re-adopts an open session for a charger that is still plugged in, the row should take the charger's current readings. That means lastUpdate set to now, energyEnd to the current total, and sessionEnergy to what the charger reports. Otherwise an hour of charging during the downtime is lost. If the service then goes down again and the car leaves, the stale close should end at the re-adoption time and keep those readings. readoptedSessionTakesCurrentReadings follows exactly that sequence.

Because the start now goes through the store asynchronously, a failed insert has to reach the manager somehow. I expect a start-failed signal from the database that the manager listens to, and the per-charger bookkeeping gathered into one structure, so that removing a thing clears it in one place.

Finally, in restart I add a check that exactly one row exists before reading the first one. That catches a stray duplicate from the new startup path, which reading only the first row would otherwise hide.